When an input mesh file lists the same triangle twice, with the same three corners in the same winding, the assembled solid ends up with that triangle doubled. Each of its edges is then used four times instead of twice, which breaks the edge-pairing the solid relies on and can make a closed, valid model look non-manifold or fail to assemble cleanly. Exact repeats of a triangle should be collapsed to a single copy, keeping the first one, so files with such duplicates still load as proper solids.

Right now `assemble` welds the corners, builds the facet list with `facetsOf`, and hands that list directly to `groupFacets`. Nothing checks whether two facets share the same welded corners. A file that repeats a triangle therefore yields two facets, and every edge of that triangle is counted four times. Since welding maps corners onto shared vertex indices, the repeat is easy to spot after `facetsOf`: both copies have the same corner indices, possibly starting from a different corner.

I plan to add a pass between `facetsOf` and `groupFacets` that removes the later copies. For each facet I make a key by rotating its corner triple so the smallest index comes first. That makes the key independent of which corner the file started with, while keeping the winding, so a reversed triangle is still treated as a different facet. Rather than comparing every pair, I sort (key, index) pairs and check neighbours. Sorting by the pair puts the lowest original index first among equal keys, so the first occurrence is kept and the rest are flagged. I then compact in place, which preserves the original order. That matters because faces are numbered in the order of each group's first facet. When nothing is repeated I return early and leave the vector untouched. `facets` also has to stop being const in `assemble`.

Tests should check that a triangle given twice, including a copy starting at a different corner, produces the same solid as one given once, and that a copy with reversed winding is not removed by this pass.